Column sorting on the file pages needs to reorder the rows of the shared list model. Today there is no way to do that without resetting the model. A reset drops the current selection and the other persistent indexes, and it gets in the way of rows still being inserted chunk by chunk. Sorting should reorder every row, including those not yet inserted, while each selected row stays selected and keeps its place in both the list and the grid.

The model fills in chunks: finishFilling() sets m_chunk to the maximum int and calls insertChunk(), which flushes whatever is still pending. A sort that sees only the inserted rows would leave the pending tail in arrival order. So the sort first finishes filling and then sorts all of m_rows. I want a layout change, not a reset. Resetting is the easy route the model already allows, but both views share one selection model, so a reset would throw away the selection and any other persistent indexes.

The method emits layoutAboutToBeChanged with VerticalSortHint and records the persistent indexes, along with the CLXDriveModel pointer behind each one. It stable-sorts m_rows with the caller's less, so equal keys keep their current order. Then it builds a pointer-to-row hash and maps each old index to its row's new position, keeping the column. An index whose row can't be found maps to an invalid QModelIndex. Finally it calls changePersistentIndexList and emits layoutChanged. The header also needs a declaration and an include of <functional>.

A test should sort while rows are still pending, check the resulting order, and check that a selected row is still selected after the sort. It should also check that rows comparing equal keep their order.